When the Q input of sweepres~ carries exactly -2, or NaN, the input gain 2 - 2/(Q + 2) becomes infinite or NaN, and the whole block's output fills with -inf or NaN. That poisons everything downstream. For these two values the object should pass its input at unit gain, the way it does at Q = 0. Negative Q values close to -2 should keep their very large but finite gains, so normal behaviour doesn't change. Tests should pin this down for both the double-precision and legacy paths.

Today sweepres_gain is the bare expression 2.0 - 2.0 / (q + 2.0). sweepres_block_q hands it the first sample of the Q signal unclamped when a signal is connected, so a Q of -2 divides by zero and a NaN Q propagates. In both cases the block's gain is non-finite and the output is ruined. Clamping Q to a safe range would be the obvious alternative, but it would change the existing large gains near -2 that people may rely on. So I'll special-case only the pole itself and NaN. I'll compute d = q + 2 once and return 1.0 when d == 0.0 or d != d. The self-inequality test catches NaN without needing isnan. A Q of 0 gives exactly 1 from the formula, so unit gain matches that behaviour.

The test needs to check that with Q held at -2 or NaN, the first output equals the input sample for sample. In the legacy path that means the input rounded through float. The second output should stay 0.0. I'll run it at block sizes 1, 7 and 64, since Q is read at block start. The test also needs the opposite direction: one double ulp either side of -2 should still give a finite gain with magnitude above 1e15, and the output should be exactly gain times input. That check applies only outside legacy mode, because single precision rounds those neighbours to -2.

While I'm here, a comment saying that messages touch only frequency and Q, read once per block, helps explain why a mid-block change takes effect cleanly at the next block.